Two vector initializers in the batch class-sets test are wrapped by hand. The `formats` list and the per-shard `arguments` list do not match the layout the project's formatter produces for them, so format checks flag the file. Reflow them to the formatter's output so the check passes and later edits show only real changes. Test behaviour stays the same.

In SequencesKeepTheirClassesAndTheTotalsSumThemByName, two brace-initialized vectors of strings are split by hand. `formats` puts four elements on the first line and "-c", "0.3" on the second. The shard loop's `arguments` puts five elements first and `parts.back()` alone on the next line. When a braced list overflows the line, the formatter probably lays it out as columns, with the same number of elements on each row and the entries padded so they line up. The hand-made split does not follow that pattern, so running the formatter over the file would rewrite both lines.

The fix is to take exactly what the formatter emits: three elements per row, with the shorter entries padded by spaces into aligned columns. I could instead switch off formatting around these lines or force one element per line. That adds noise and fights the tool, so I won't. The contents and order of both vectors stay identical, as do the `run` lambda, the loop and the expected statuses. No test logic changes, and nothing new needs pinning down beyond the existing assertions still passing and the format check coming back clean.